A link whose port is not a real port, such as one with letters, a sign, zero or a number too large, is still fetched: the port text is read loosely and wrapped to 16 bits, so the download goes somewhere unintended. Such links should fail with a clear invalid-port message instead.

Today PlanHttpRequest reads the port text through PortNumberOf. That helper works like atoi: it skips leading whitespace, accepts a sign and reduces the value modulo 65536. Garbage or out-of-range text therefore still becomes some port. The authority parsing is also being tightened, so the authority ends at the first "/", "?" or "#". Once that is done, I want PlanHttpRequest to take the port from HttpPortOf and return nothing when that gives no port. The header comment should say the port must be 1 to 65535.

The catch is in FetchHttpFile. Any failed plan reports FetchFailure::NotWebLink, and "not an http or https link" is wrong for "http://host:99999/". Rather than make the plan return an error code, I recheck the pieces. If the scheme is http or https, the host field is present and HttpPortOf fails, I report a new FetchFailure::InvalidPort. Otherwise NotWebLink stays. InvalidPort needs a matching entry in FetchFailureTexts at the same position. The fuzz check for a missing plan must also allow a bad port as a cause. Tests should pin down that non-numeric, zero and over-65535 ports fail with the new message, and that http and https links with no port still use the scheme's default.